Loading a texture set currently reads the image files and uploads them to GL in one step, so all of the file reading has to wait until the GL context exists. The sky, the grove and the dinosaurs should be able to read their texture files earlier, possibly on another thread. The GL upload should happen later, when the context is ready. Any failure should still be reported when the file is read.

Today loadRgbTextureSet decodes every file with loadBitmapFile into a local vector, returns false at the first failure, and only then calls glGenTextures and uploads each image. Reading and uploading are fused, so no caller can move the slow file work ahead of context creation. I'll split it into a GL-free reader that returns the decoded images with two flags, and an upload step that takes that result. The read flag lets build() or loadTextures() tell whether readImages already ran, since an empty set is also a valid outcome. The complete flag tells the upload step whether to proceed. I'll keep loadRgbTextureSet as the composition of the two, so existing callers behave as before.

Edge cases: a count of zero or less gives a set that is read but not complete, so the upload returns false, as before. On a partial failure the images are cleared and textureNames is left untouched. Sky, Grove and DinosaurSet each need a member that holds their set and is reset after upload, so that a later reload reads fresh files. Tests should pin down that a missing file yields read but not complete, with the message printed at read time and no GL call made.